The document class has grown into one long flat list of every edit the program offers: curve settings, table edits, scale import and key mapping, volume and pitch-true, and undo bookkeeping. Each edit repeats the same follow-up work of recording the change, sending values and refreshing the view. This makes the class hard to read and easy to get subtly wrong. The edits should be grouped by area, sharing one follow-up path. The "derivative"/"dy" naming of the slope layer should become "slope" throughout. The pipeline tests should drive the document the new way and still hold every current behaviour.

Right now the pipeline tests call edits straight on Document: set_step_size, set_number_of_overtones, set_bound, fit_y_range, set_overtone_type, set_base_frequency, set_plot_flags, set_fixed_tones. They mark the document clean with update_change_count. The Document source also still holds set_volume and set_pitch_true. Each opens its own EditScope, sends its value and calls update_change_count(ChangeKind::Done). Each curve or table edit probably repeats the same pattern of changing the value, resampling, refitting y, refitting the slope and showing the results.

So Document mixes three jobs: attaching to the window, showing values, and performing every action. I want to split the actions into groups reached from the document. Curve settings go in one group, table and fixed-tone and chord edits in another, scale import and key mapping in a third, volume and pitch-true in a fourth. Undo and change counting go in an edit history. Document keeps the showing steps and gains one follow-up routine. That routine takes a description of what an action touched: whether it changed, whether to send volume or pitch-true, whether to show the timbre, refit y, and so on. I could keep forwarding methods on Document so callers need not change, but then the class stays as wide as before and the split only hides it. I could also make the actions free functions, but they need access to the document's state and its follow-up routine. Small action objects reached by accessors keep that access without bloating the public face. The shared bits of the follow-up, showing the timbre and refitting y then showing it, become single Document helpers.

The slope layer is named three ways today: kDerivativeColor, fit_derivative_range, and the curve's dy_min and dy_max. I will call all of it "slope": kSlopeColor, fit_slope_range, slope_min and slope_max. show_fitted_slope then reads the new getters. The slope-range test must compute the expected range with fit_slope_range and compare it with slope_min and slope_max.

In this test file every call moves to its group: curve_actions() for curve edits and plot flags, table_actions() for set_fixed_tones, history() for update_change_count. A few cases in the first table still call set_overtone_type and set_base_frequency directly on Document. The action-class test also still calls add_scale_preset that way. I need to check whether Document keeps those entry points or whether they must move as well. The other test files, the action-class list and the value-rules edit helper need the same rewrite. The window-side callers also need a look.

The behaviours to keep are subtle. A refused value must still beep, show the stored value again (step 0.005 after -0.005, NaN or 1e-9) and leave the document untouched. An out-of-range timbre tag, an x bound wider than the arrays, a NaN y bound and eleven fixed tones must all be refused. Re-typing values already stored as 32-bit floats must not mark the document edited. It also must not replace the lent y_values pointer. A step of 0.01f must still give 302 points, because the widened float sits just below 0.01. Choosing the same timbre again must neither resample nor mark the document edited. Normalising must refit without marking it edited.

The existing tests pin all of this down already, so the aim is that they pass unchanged in meaning and differ only in how they reach the actions. The per-edit table covers resample, refit and edited flags for each action. The action-class list checks that every action still records its undo name, including Volume through the playback group. The stored-values test guards float widening and pointer reuse. The slope test checks that the shown slope range follows every y refit while the slope layer is on.